CREATE TABLE currently refuses only names that end like a storage table's (for example __shard_N). It accepts names such as x__shard_y that hold the marker in the middle. Such names can make one table's storage tables be taken for another table's. CREATE TABLE should refuse any name holding '__shard_' or '__p_part_' anywhere, with a clear error.

Right now execute_create_table checks is_storage_table_name, which only looks at the end of the name. The error text says the name "ends like a storage table's". Other code parses shard names ad hoc. update_dependent_views cuts at the first "__shard_", and shard_schema cuts at the last one with rfind. So a user table named with a marker inside it can confuse which parent a shard belongs to. Refusing only suffixes leaves that ambiguity open. Refusing any occurrence of either marker closes it for new tables. I'll switch to holds_storage_table_marker from catalog/storage_table_name.hpp and reword the error to say the name holds '__shard_' or '__p_part_', which name storage tables.

Names and parsing are being centralised in the same header. Shard names are built with storage_table_name. View marking and shard_schema use parse_storage_table_name. Tables created before this rule, like x__shard_y, must still resolve: the last marker ends the table's name. A non-canonical suffix like __shard_01 is not a shard. Tests should pin those cases, and show that CREATE TABLE rejects mid-name markers.